Under callgrind, the benchmark's instruction counts are inflated by progress-bar repaints. The bar is throttled by wall-clock time, and the slowed run passes that interval far more often, so each repaint redraws the window. The counts should measure the program's work, not the profiler's slowed clock.

The benchmark builds a bench::MeasuredWindow for a book, takes its TMainBox, calls FormCreate, settles, and then defines the database view. The document advances its progress bar at most every 40 ms of real time. Callgrind runs the program roughly 50 times slower, so far more 40 ms windows pass during a load or save than in a normal run. The bar, and the window around it, gets repainted many times where a real run would repaint once. Those repaints land in the instruction count and make it depend on how fast the profiler runs.

I'd rather not remove progress reporting or special-case callgrind inside the document. Instead I give the document a configurable interval through setProgressInterval, taking a std::chrono duration, and set it to one hour in the benchmark before FormCreate, so it is in place before any load runs. No load in the benchmark comes close to an hour, so the bar effectively never advances mid-operation. I still need to check how the document behaves at the start and end of an operation. A check would compare counts with the interval set and unset, and confirm that normal runs keep the 40 ms default.